The sounds window and the particle systems window each carry their own copy of the same record-handling behaviour: showing and closing the window, refilling the list from the scene, choosing an entry, removing it, typing a position, attaching to the picked entity, and re-selecting by name when something is picked in the viewport. The copies already differ in small ways, and every fix has to be made twice. The windows should share one implementation of this behaviour and look and act exactly as they do now. Only the sound-specific and particle-specific editing should stay in each window.

SoundWnd and ParticleWnd both derive from EditorToolWnd, and each keeps its own mCurrent, mWorkingPosition and mLastListedName. Each also writes its own show, close and onClose. refillList clears the list, forgets the choice and lists the loader's records by name. onRemove removes the selected name through the loader and refills. onPosition reads the three position edits into mWorkingPosition and moves the record. onAttach sets the parent and root index from candidateParent, zeroes the position and realises the record on the entity's node. selectByName selects a new name, or refreshes only the position when the same name is picked again. Line for line these bodies are the same except for the record type and the loader calls: sounds/findSound/removeSound against particles/findParticle/removeParticle.

I will pull this into a class template, PlacedRecordWnd<T>, built on EditorToolWnd. Its constructor takes the window name, the list widget, the position edits, and member pointers to the loader's list, find and remove functions. A template keeps mCurrent typed as SoundDescription* or ParticleDescription*, so the windows never cast. Member pointers mean no per-window virtual lookups for the record access. Because the template uses the record type directly, each header now includes its description header instead of forward-declaring it. subscribeShared wires up the close, remove and attach buttons and the position edits, so each initialise shrinks to its own widgets plus one call.

The chosen-handlers stay in each window, because they do different work after a choice. The sound window clears the file list selection under mFilling before it fills the fields. Both handlers hand the list logic to takeListedChoice. I expect it to return the found record after setting mCurrent and mWorkingPosition. When the selection is empty it should clear the fields and mLastListedName and return null. The log line now takes the name from the record. onInput ends with chooseNew and its log line, in place of the refill, select, clear and fill sequence.

fillFields and clearFields become overrides of hooks in the base, so refilling and attaching can call them. acceptsFieldEdits is virtual too. SoundWnd keeps its override with the !mFilling check, because filling the edits fires their own accepted events, which would otherwise write back what was just read. ParticleWnd never had that check, so it drops its override and presumably uses the base default of mEnabled && mCurrent. I need to confirm that default matches.

SoundWnd::onSave used to read the node's parent, take the position from the edits and realise the sound there. realiseWhereItHangs should do the same thing. I need to check that it still reads the typed position into mWorkingPosition, because the save log prints mWorkingPosition and a user may type a position without pressing enter. getCurrentSound and getCurrentParticle disappear from the headers. Their callers, probably in EditorGUI, need a look and a switch to whatever accessor the base exposes, and likewise for show, close, refillList and selectByName.

Tests should pin down the following for both windows. Showing lists every scene record with nothing chosen. Choosing fills the fields, and clearing the selection empties them. Remove drops the record and refills the list. A position edit moves the record, but for sounds not while the fields are being filled. Attach hangs the record on the candidate entity at zero. Saving a sound keeps it under its current parent. Calling selectByName with the current name only refreshes the position edits, and with another name it changes the choice.